Exports (UTF-8 CSV, GBK CSV and XLSX) can only write the result list's own columns. We want extra columns appended after the list's columns on the header and on every row, the same in all three formats, so exported files can carry that data without editing them by hand.

Today write_xlsx takes only the list and a write callback, and build_sheet writes the title row and each data row straight from the list's cells. The column widths are sized from list.column_count(). Nothing can put more cells on a row. The CSV writers and write_export have the same single-source shape, so every format needs the same extra optional parameter, an AddedColumns pointer defaulting to nullptr. That keeps existing callers unchanged. I add the parameter to each entry point rather than building a wider ResultList. Copying the list would be heavy, and the added cells are naturally per row index anyway.

In the sheet, append_row gains a second cell range that continues the column counter, so added cells get the letters right after the list's. Empty added cells are skipped like empty list cells. Row r maps to added->cells(first - 1), the zero-based row index. The width count has to include the added titles. Tests should check column letters past the list's last column, header titles, row alignment, and the nullptr path producing the same output as before.